Two dialogs each repeat the same steps after a USB reset of the handpiece: tell the user the port is being opened again, wait for the handpiece to come back, then say whether it did. The status texts, the wait and the check for a dialog closed during the wait are copied in both places, so a fix to one can easily miss the other. Both dialogs should share one implementation that behaves the same, while each dialog keeps its own status line and its own refresh.

Today each dialog's vReopen_after_reset writes "USB Reset Successfull - opening USB again ...", calls UpdateWindow on its own handle (hRfp or hRt), and blocks in bRen_reopen_after_reset for up to dREN_REOPEN_MS. It then returns early if its global handle is null and writes either success or the "not open again" text with lpComm's szStatus. Only the final call differs: vRefresh in one dialog, vRedraw in the other. The duplication is the whole problem. The behaviour itself is fine.

I'll put the sequence next to bRen_reopen_after_reset and pass it the dialog window plus that dialog's status writer as a plain function pointer. Each dialog already has a vStatus(const char *), so both can hand theirs in. The redraw stays with the caller and runs only when the helper returns true. That is simpler than also passing a redraw callback, and it keeps the helper free of dialog-specific names. The header needs the declaration and a note on what false means.

The tricky case is a dialog closed while the link is pumped during the wait. A handle passed in by value won't turn null, so I'll test it with IsWindow instead of reading the global. If the window is gone, I return false before writing any more status, so nothing touches a destroyed dialog and the caller skips its redraw. A test should cover three paths: the handpiece comes back, it times out with lpComm's status shown in the message, and the dialog is closed mid-wait with no further status and no redraw.